Every test fixture that talks to the simulated server repeats the same setup and teardown by hand: start the sim, point each named service at it, switch pacing off, then clear the connection cache, stop the sim, reset the service table and restore pacing. The copies have already drifted, and some skip steps. I want one shared way for a fixture to name the services it needs and get all of this done correctly, both going in and coming out.

The main form test fixture starts a SimServer on port 0, builds an override string for rdap, tranco, baidu and registry against the sim's port and one for whois against its whois port, and disables pacing. Its TearDown clears the HttpRequest connection cache, stops the sim, resets ServiceTable and turns pacing back on. Other fixtures carry their own copies, and they differ. The OpenPageRank and Baidu fixtures never restore pacing and never clear the connection cache. The registration fixture notes that idle keep-alive connections would hold the server's workers. So every fixture should go through one object that owns the sim, takes a list of service names (and optionally a SimConfig), applies the overrides in start(), and undoes everything on destruction.

Putting the cleanup in a destructor means this fixture needs no TearDown at all. The others reset their unique_ptr instead. Fixtures that inject faults still reach the server through sim(). The measureNow helpers duplicated in the provider tests probably move into the shared header too, so that still needs a look. Tests should pin down that after teardown, pacing is back on and the service table is reset.